When a set is written or added at a number above the stored count, the new record can be appended over the slot word of that set, since only slots up to the count are kept clear. Every slot up to the written number should stay clear.

Today AppendRecord takes the set count. It uses it to decide whether the cached tile offsets cover every tile it needs, and otherwise it reads all slot words with GetDatasetOffsets(words). It then places the record so that no slot word leads at or into the bytes the longest record would take from the end. AddDataset and WriteDataset, however, can target a set n above the count, either through a free slot the walker finds or through a forced write. The slot for n, and the slots between count and n, may sit in a tile past the end of a file cut short. If the tile check uses only count, it can pass, the words go unread, and the record lands over the slot that is about to point at it.

I am replacing the parameter with lastSet, and callers pass std::max(count, n). The tile check then covers every tile up to the set being written. The words are read through the ranged GetDatasetOffsets(1, lastSet, words), skipped when lastSet is below 1, and followed by a seek back to the end.

A test should cut a file short so that the slot of a set above the count lies past the end, write that set, and check that the slot and the record never overlap.

In the allocation-failure test program, the array and nothrow forms of new and delete also need replacing so that every allocation and free pair matches.